In the digital edit dialog, a field row's marker text is wrong when the field's symbol does not end in the full-width colon "：". Real characters get cut, sometimes mid-character, and short symbols vanish entirely. The marker should show the field name exactly, minus any trailing "：".

Right now `makeRow` builds the marker text from `f.label` plus `f.symbol` with its last three bytes sliced off. If the symbol is three bytes or fewer, the symbol is dropped. That only works when the symbol ends in "：", which is three bytes in UTF-8, so the byte count happens to match. Any symbol without that colon loses real text. Because `substr` counts bytes and not characters, the cut can also split a multi-byte character before `q` converts it. The same row builds `name`, label plus symbol, for the accessible name, so the marker text can come from that.

I'll copy `name`, chop one trailing "：" if it is present, and pass the result to `makeMarker`. That works on whole characters in a QString rather than on raw bytes, and it leaves text without the colon untouched. One difference from today: the check is now on the joined string. With an empty symbol, a label ending in "：" loses that colon, and short symbols now show up. A test should check the marker text for a symbol with the colon, one without, and a short or empty symbol.